The test ALockHeldBeforeTheRunCostsOneBusyTimeOut is supposed to prove that a database locked before a run costs one busy time-out, not two. Today it times the whole locked run from process start to exit. It scales its bound by how long an earlier unlocked run took. On a loaded or sanitized machine, start-up and loading noise get into the measurement. That makes the bound loose, or the test flaky. The test should time only the part of the run that meets the lock, and use a fixed bound that still tells one ten-second time-out from two.

Right now the test runs DemoTransfer once unlocked and times it as runSeconds. It then takes the lock and runs the console again synchronously with a busy timeout of 10000 ms. It measures from just before Run to just after, so process launch, configuration load, slave start-up and shutdown all count. The bound is kBusySeconds plus the larger of 5 s and twice runSeconds. On a slow machine that bound grows large, and it rests on the first run standing in for the second. Neither is a good way to separate one 10 s time-out from two.

The cause is that the test's clock sits outside the process, so it can't avoid start-up cost. I'd rather pin the interval with hold points in the main process. One would be the point just before the job's first row is begun ("main-job-opening"). The other would be the point where the slaves have ended and the main object is gone ("main-slaves-ended"). I'd start the console asynchronously with both holds in the variable, wait until it reaches the opening point, and start the clock on release. The clock stops when the second point is reached. Then I release that point and wait for exit with WaitWithin and a generous limit of 120 s. Exit code and output checks stay as they are.

I could instead keep the calibration run and tighten its multiplier, but that still mixes machine speed into a test about lock handling. With the hold points, the timed stretch is one busy wait plus code that takes milliseconds. A fixed bound of 1.5 × kBusySeconds is then enough: a second time-out would add ten seconds, well past 15. The earlier unlocked run stays because it creates the counter rows and the job count, but its timing goes.

Edge cases. If the program dies or never reaches a hold point, the assertions should carry its stderr (via WaitProgram), rather than hang or fail silently. The lock must stay held across both hold points and be released only after the run ends, as now. The job count must still be unchanged after the run.

Elsewhere, the main process probably needs those two named hold points if they don't exist yet. The HoldPoint helper's Variable must accept both. What the test should pin down: exactly one broken-log line naming "database is locked", exit code 4, no new job row, and the held-to-ended interval under 15 s.